Connections that arrive while a match is under way are ignored until the next Waiting. A player who joins mid-match therefore can't queue for the next one. Meanwhile, connections that never add a player can hold slots indefinitely. A stranger whose players join and leave can use up the countdown that the next players should get, and the last player leaving before any match has ended stops the server outright. The server should keep running and stay fair to whoever comes next. Player join and leave lines should not be crowded out of the log by noise. The shutdown summary should report how long the longest gap between stepped frames was.

Today `Update` calls `AcceptClients` only in Waiting. A connection made during a match gets no slot, so what it sends is probably not read until Waiting comes back. If its `AddPlayer` does get handled, `AddPlayers` disconnects it, because the state is not Waiting. Separately, nothing removes a connection that never adds a player: the countdown carries on, but the slot stays held, and once the server fills, every honest newcomer is turned away. `RemoveClient` calls `Stop()` when the last players leave in any state other than Waiting, or after any frames were played. One player dropping out of a first vote therefore ends the whole server.

I'll call `AcceptClients` in every state. It only refuses a full server while in Waiting, since during a match players may still leave before the next Waiting. It also records each slot's arrival time. An `AddPlayer` that arrives outside Waiting, from a slot with no players, is held in the slot: its count and its copied players. A second request while one is held falls through to `AddPlayers`, which now treats a held request as not fitting and disconnects. Because of this, `AddPlayers` takes a count and a pointer instead of the message. The header then needs the full `AddPlayerMessage` type in place of the forward declaration.

A new `AdmitWaitingClients` runs only in Waiting. It replays held requests, and it disconnects playerless slots whose time since the later of their arrival and `waitingSince` exceeds the connection timeout. The timeout is floored at 3 seconds, because with a short countdown a client learns it is connected, and its request returns, a round trip later. I'll move the Waiting entry into `BeginWaiting` so that `waitingSince` is set in one place. Simply running `AddPlayers` during a match is the wrong fix: players can't join a configuration that is mid-match.

For the countdown, when players drop below `minimumPlayers`, I'll clamp `mostPlayers` down to the current count. Players who come next then restart it, while churn among enough players still doesn't. For stopping, I'll count ended matches in `SaveJournal`. The server stops only once at least one match has ended. Before that, `ReturnToWaiting` sends Voting straight back to Waiting, and moves the loading, preparing and playing states to Leaving so the game system leaves the match. Waiting and the states already heading back are left alone.

Logging gets a second budget, `playerLog`, through a flag on `MayLog`. Only successful adds and disconnects of clients that had players draw from it. Refusals and probes keep using the old budget, so a flood can't silence the lines that matter. Both budgets' left-out counts are summed in the periodic report and in `Stop`. Since accepting connections all the time means more requests, I'll set `requestTimePerUpdate` so request handling can't delay stepping and state sends. To check that, `StepFrames` will track the longest gap between stepped frames, resetting the last step time at `BeginStarting`. `Stop` logs it and a getter exposes it.

Tests should pin down the following. A late connection's request is held and turns into a player in the next Waiting. An idle late connection is disconnected only after the timeout, counted from the start of Waiting. A client flooding refused votes is disconnected during the match. After a stranger's players leave, the next two players still get close to the full countdown. The last player leaving before a match ends leaves the server waiting, not stopped.